The atom header carries its own bounded big-endian readers, writers, fits check and Bytes alias. The markers code keeps a second, hand-rolled set of the same things with its own Bytes alias. The two copies can drift apart, and the markers versions assume the caller has already checked bounds. Both parsers should read bytes through one shared, bounded set of helpers. The four-character-code reader should have a name that is not tied to atoms. The terse Atom and TopAtom field names (typ, p, hs) should be spelled out so callers and tests read clearly.

Today this header declares Bytes, fits(), the big-endian readers u16, u32 and u64, the writers wU32 and wU64, and atomType, which returns the four bytes at an offset as text, or empty when any byte is above 0x7F. The implementations are built on readBE and writeBE. An out-of-range read gives 0 and an out-of-range write does nothing. The markers namespace has its own Bytes alias and its own fits. Its u16 and u32 take an endianness flag and index the span directly, trusting the caller to have checked bounds first. That is two versions of the same primitive, and only one of them is bounded.

I want one shared byte module under base, next to the file handling that also moves from core to base. I'll move fits, the readers and writers, and the four-character reader there. I'll rename atomType to fourCC because nothing about it is specific to atoms. This header keeps only the atom-tree pieces: Atom, childAtoms, TopAtom and the moov and colr searches. It includes the new bytes header and stops defining Bytes itself. In markers I'll replace the local alias with a using-declaration of tg::Bytes. Its u16 and u32 will call a shared readUnsigned with the endianness flag. Its be16, be32 and fits will forward to the tg:: versions.

I'm doing the field renames in the same pass, since every caller is being touched anyway. In Atom, typ becomes type, p becomes offset and hs becomes headerSize. TopAtom gets the same treatment for typ and hs, and start stays as it is. The .cpp has to follow. childAtoms and topAtomAt build their results with fourCC. findMoovAtom compares on type, and findMoov uses headerSize. The file-read result now seems to expose failed() rather than a boolean test, so topAtomAt checks got.failed(). The test file's rebuild and reshape helpers need the new field names too.

Behaviour must not change. Reads past the end still return 0, including for an offset near UINT64_MAX where offset plus width would wrap. Non-ASCII type bytes still give an empty type. The existing AtomReaders test already covers both cases and only needs atomType renamed to fourCC. The markers parsers now gain bounds checks they did not have before. A test on truncated little-endian EXIF input would be worth adding, to confirm it reads 0 rather than running past the span.